The menus offer no way to print, either the notes currently visible in the grid or the current note, and no way to register Tessary's document types with the desktop. Users should be able to print and to associate the file types from the window's own menus, without leaving the program.

The menu layouts file declares each menu as a MenuLayout with a title and a list of Act entries, separated by MenuItem::Line(). File already gathers saving, export and import, then CloseDocument, NewInstance and Exit. Tools holds the Tessary utilities and the debug-message pair. The new actions PrintVisibleGrid, PrintNote and AssociateFileTypes are being added to the Act enum and given specs, with Ctrl+P on PrintNote. The window connects them through a new IntegrationCommands object. None of them appear in any layout yet, so nothing would show them.

Printing belongs in File, in its own block after the import group and before CloseDocument, fenced by lines. Association is a one-off system setup task, so it fits at the end of Tools after the debug items. I am only placing entries here. The labels and the shortcut come from the specs. A test should check that File and Tools contain these acts in this order, and that Ctrl+P actually triggers PrintNote from the menu.